The speech button (sesb) speaks only part of a sentence when the English line wraps, because it takes the caret's display line. In "ti" it can also speak the wrong sentence once the English wraps differently from the Turkish. It should speak, and show in cumle, the whole English line that stands with the caret's line in either direction.

Right now sesbClick picks the English memo (prog in "it", kullandb in "ti") and calls english->displayLines().lineText(state_.CaretLine). That returns one wrapped display line, so a long sentence is cut off. In "ti" it also indexes kullandb's layout with a caret line that belongs to prog. After any line that wraps differently in the two panes, the indices no longer match. cumlebClick already solves this. It maps the caret's display line of prog to a stored line index and takes the stored line of that index from kullandb, through translatedLine.

So I'll generalise. The helper doesn't care whether the text is the translation or the conversation itself, so I'm renaming it storedLineFor and updating its declaration and comment. I'll add a private lineAtCaret(const Memo&) on Tanaekr that both clicks use, always laying out against prog's display lines. The header comment for sesbClick needs to describe this too. A test should open a conversation whose first English line wraps. It should check that every display line of that line speaks the whole stored line in "it", and that in "ti" the caret's Turkish line speaks its matching English line.